Several hand-keeping rules treat tile index 0 or offset 0 as "nothing found". A leftover pair at that index is then silently dropped. The keeper tests cover the last row and past-the-suit offsets of the mixed shifted pungs rule, but not the first row. The pool-slot lookup is only checked for misses, never for a hit. These edge cases should be covered so the bug cannot return unnoticed.

In keep_leftover_pair_a the result of pair_to_keep is compared against 0 to mean "no pair". A valid tile at index 0 is indistinguishable from "none", so the rule bails out exactly when it should keep that pair. I'm switching that check to kNoTile. The sentinel mix-up is the kind of bug that hides at the low boundary, so I want the keeper tests to exercise offset 0 too. The other branches probably have their own zero-offset logic that still needs a look.

In the keeper case table I'm adding a MixedShiftedPungsFirstRow case at offset 0, alongside the existing last-row, past-suit and no-seventh-row cases. It uses hand "111m 22p 3s 9s 1z" and expects "111m 22p 3s" kept, with 34 as the final value like its neighbours. In PicksMostVisibleThenLowest the test only asserts that pool_slot_of returns -1 for tiles 0 and 41. I'm adding a positive check that tile 15 maps to slot 1, so a lookup that always misses can no longer pass.